The SDL display backend cannot go full screen, even when the platform asks for it. An emulated screen that has exactly the desktop's resolution should fill the display when full screen is requested. A smaller emulated screen should stay in a normal window rather than being stretched or switching video modes.

The platform interface has a full-screen request that each display backend overrides; a test fake only records the flag. The SDL display has no real implementation, so the request does nothing there. I can see that open() creates s_->window and keeps s_->width and s_->height. I can use those to decide whether the emulated screen matches the desktop. I query SDL_GetDesktopDisplayMode for display 0. Only when that call succeeds and the size matches exactly do I use SDL_WINDOW_FULLSCREEN_DESKTOP. In every other case, including turning full screen off, I pass 0 so the window returns to normal.

I choose desktop full screen over true mode switching because a real mode change would alter the monitor's resolution. It would also scale smaller screens, which I want to avoid. If no window exists yet, because open() hasn't run or close() has run, I return early. The header needs the override declared. A test should check that the fake records on and off, and that the calls reach the display.